The download plugin's sources sit in one flat folder in the global namespace, and the layers are tangled. The transfer observer reaches into the progress dialog to write its percent field and post its private window message. Each dialog repeats the same banner-loading call. The progress bar's position is hard-coded numbers inside the dialog. I want the code grouped by concern (nsis, session, transfer, ui, text) in the project namespace, with transfer code that works without knowing any dialog class. Dialogs must look and behave exactly as they do now.

Today ProgressDialog::RunDownload calls EndTransferThreads once the download ends, after posting the close. OnInitDialog loads IDB_BANNER itself through Window::GetModule() and places the bar with the literals 25, 170, 420, 26. The worse coupling is in DownloadObserver::ShowProgress. It writes dialog->progressPercent, fetches the handle and posts WM_DOWNLOAD_PROGRESS itself. So the transfer layer includes the dialog header and has to know its message protocol. That is why transfer code cannot move into its own layer.

I will turn that around. The observer takes a small progress-sink interface, and the dialog implements it with ShowPercent. ShowPercent stores the percent, then returns true only if there is a handle and PostMessageW succeeds. The observer already sets shownPercent only when the post succeeds, so a failed post, or a dialog with no window yet, is retried on the next block as before. Storing the percent before the handle check also matches the old order. The banner call that ErrorDialog, ProgressDialog and the command code all repeat becomes one LoadBuiltInBanner helper in DialogLook. The bar geometry becomes a shared ProgressBarPlace rectangle, probably declared next to the other layout values. Its right and bottom must give the same 420 width and 26 height, so right is 445 and bottom is 196. Thread teardown becomes hftp::TearDownProcessObjects. The comment about the window waiting for this thread still holds.

Every moved header needs its include paths updated, and every source needs wrapping in namespace corvane. Other callers of EndTransferThreads and of the old header paths still need a check across the build. A test should give the observer a fake sink. It should pin down that a percent is reported only when it changes, that a false return causes a retry, and that a null sink or a non-positive total reports nothing. A check that the bar still lands at 25,170 with size 420×26 guards the layout.